After typing an address, the tab's badge already shows that site's verdict, say trusted, before any page from it arrives. If the load ends in nothing (a download, no content, a stop), an empty tab keeps a trusted badge it never earned. The badge should speak for a page only once that page is shown.

Today `loadURL` publishes the verdict as soon as the address is allowed and before `startLoad`. This unit test pins that: right after loading the real shop it expects `SafetyLevel::trusted` for Amazon, and after `openSuggestion` it expects trusted for the Rakuten shop. The view model is changing so that the verdict is held with the requested URL and published only when the engine reports a page at that address. That happens from `refreshURL` or `onLoadFinished` through `engineURL`, which stays empty while the engine's history has no committed item. Nothing is loaded in this test, so no page ever arrives. The badge should then stay at the new-tab level, which I check through `safetyLevel().domain()` against `BrowserViewModel::newTabDomain`.

The Rakuten assertion after `openSuggestion` relies on the same early publish, so I drop it rather than invent a new expectation. Everything else in the test stays as it is: the block clears, `pendingBlockedURL` and the two blocked reasons stay for the warning view. The engine-side behaviour, including a popup opener writing into a blank window, belongs in the content view tests.